The main window's operations can hand back at most one error text, through the command outcome or the timer tick's return value, and the window has to relay it. Opening an element file can raise several messages. Key presses cannot show messages or save anything. A position taken from the GPS never reaches the saved settings. Exit and the toolbar's next and previous work through a separate integration layer instead of the real selection-file, settings and catalogue code.

Every operation should be able to show its messages where they arise and read and write the settings directly. What each one does should be unchanged.

Today `MainWindowServices` carries only a program folder string and an optional `GpsReader`. Anything that goes wrong comes back as text: `CommandOutcome::errorMessage` for commands, and the string returned by `Tick` when the GPS port gives up. The shell passes that text to an `options_.showMessage` callback, which shows it with the critical icon when the caption is empty. `openHelp` builds its path by hand, adding a slash when the folder lacks one. Exit and the GPS switch call helpers in a `pending` namespace for the selection, the last file and the port settings. `KeyPressed` gets no services at all.

The root problem is that messages and settings belong to the services, but the services can't provide them. One string per return path can't describe a file load that may report several things, such as the file's own messages, the Iridium rule and the frequencies, and then record the last file. A key handler can't report or persist anything. So I want the services to carry a settings store and a message sink, and the folder as its own type, so that joining file names to it happens in one place.

I could return a list of messages instead, but every caller would then have to relay it, and the order against the shell's actions would be easy to get wrong. The skin loader is already moving to reporting straight into a sink while it keeps loading, so a sink in the services matches that. The store and the sink must always be present, and I'll say so in the header comment. The GPS reader stays optional, and without one, switching GPS reading on does nothing. `CommandOutcome` loses `errorMessage`, `Tick` returns void, and `KeyPressed` takes the services. `TakeObserverFromGps` also updates the settings' copy of the observer.

A few edge cases need care. Help with an unknown folder must still show "Incorrect Vantrek pragram path!" with the error icon and no caption, and leave the action as None. Exit writes the selection every time, but stores the last file only when `Last_Open` is non-empty. Closing the window any other way still saves neither. The toolbar's next and previous only move the current index and reset the pick latch, and they do nothing when no selected element is found. The GPS port and speed come straight from the settings fields.

Outside this header, the window has to build a default settings store when none is given, point the services at either a given sink or its own, and drop `reportMessage` and the relaying in `performAction` and `tick`. The drawing-bitmap loading takes the folder and the sink. Callers of `KeyPressed` probably need updating too. Tests need a fake store and a recording sink. They should check that help with an unknown folder records exactly one error message and no help action, that exit stores the last file only when one was opened, that a GPS give-up during `Tick` reaches the sink, and that taking the observer from a GPS fix changes the settings.